With an operator-chosen Device ID, the ID is only claimed in the station's allocator when it is written, after the firmware download. Two unfinished runs can therefore both download firmware for the same ID, and the clash shows up late or not at all. The clash should fail the run before the download, with a clear reason. Separately, a device that never comes back after the restart should fail the run instead of ending it without a red line.

Today `runProduction` checks only `idFreeFor` before the download. The operator's ID is noted in the allocator later, inside `takeDeviceId`, which `writeDeviceId` calls. Because the note is made late and never reports whether the ID was already taken, a concurrent run holding the same ID is not detected. I am splitting `takeDeviceId` in two. `noteOperatorId` runs before the download; it notes the ID and learns through a new `wasTaken` out-parameter on `DeviceIdAllocator::note` whether it was already taken. `takeStationId` keeps the station path at write time, and `writeDeviceId` loses its argument.

"Taken" is not always a conflict. If the unit already holds the ID (`held == m_deviceId`), the run passes. Otherwise I read the run journal. If a run that has ended asked for that ID, the run passes. A journal read error, or a taker that has not ended, fails the run with its own message. Both paths share one allocator failure text.

In `awaitOwnDevice`, only `NotKept` fails the run now. `TimedOut` probably just returns false silently, so I treat it as a failure too.

Tests should cover:
- two runs with the same operator ID, where the second fails before any download;
- an ID the unit already holds, which passes;
- an ID asked for by an ended run, which passes;
- a restart timeout, which fails the run.